When a component crashes inside the bridge process, the only trace is a sentence on standard error meant for people, such as "! component crashed (...) during: ..." or a memory-rule sentence, followed by exit status 70. A parent process that drives the bridge has no reliable way to tell what kind of crash it was: a signal, a Windows exception, or a broken rule on guarded memory, and which rule. We want the crash also reported in a machine-readable form on the bridge's protocol stream, and a way for the parent to parse that report back into a structured value.

Today the crash reporter's writeCrashReport only writes the human sentence to the raw error stream. reportGuardFault gets a kind from guarded::describeFault as a plain C string and echoes it under "! kind" only when faultKindsReported is set, then exits with a literal 70. Nothing goes to any stream a parent reads as protocol, so a parent wanting to decide on the crash would have to scrape stderr prose. I will add a one-line record, "crashed KIND DETAIL", written with platform::writeRawRecord to a descriptor the host sets through setCrashRecordStream. The default is -1, meaning nowhere, and hasRawRecordStream guards every write. The writes must stay raw system-call writes, like writeRaw, because this runs inside a signal or exception handler where the heap and stdio may be broken. That is also why the record is assembled from separate pieces and not formatted into a buffer with a string type.

writeCrashReport takes a record kind and detail from its callers, the signal and exception paths, which need updating so they pass "signal" with the number or "exception" with a 0x code. For guarded faults, describeFault now hands back a guarded::FaultKind enum instead of a string, which requires a change in guarded_memory. faultKindName gives the text for both the "! kind" line and the record. The exit status becomes the shared constant crashExitStatus, so the parent side can name it instead of repeating 70. I also define noComponentNote here, since the bridge reports a null factory result on a line of its own and both sides should share that text.

The parser, readCrashRecord, has to be strict, because the protocol stream carries other lines. It accepts exactly three fields starting with "crashed" and returns nullopt if a fourth field follows. A signal must be all digits, at most 9 of them so stoi cannot overflow, and greater than zero. Requiring a non-empty detail comes from the stream extraction itself. An exception must be "0x" followed by exactly 8 hex digits, ten characters in all, either case. A memory fault must name a known kind through faultKindFromName. Anything else returns nullopt, so an ordinary line is never mistaken for a crash.

Tests should pin down several things. The record line must appear on the chosen descriptor when a component faults, including when the child dies from a real signal. Nothing is written when no stream is set. The parser must round-trip each form and reject extra fields, a zero signal, overlong or non-hex codes, unknown kinds and non-"crashed" lines.